The movie tests use suite names that say nothing about the area they cover: the reader tests run as "ReaderTest", the frame-count rules as "CountRules", and the movie dialog tests as "DialogTest". In a run or a list of failures these names do not say that the movie code is involved, and they are generic enough to collide with suites that other parts of the project may add. I want each suite named for the movie area it covers, so results can be read and filtered by area, while every test keeps its name and behaviour.

In this file two aliases of the shared MovieGlobals fixture set the suite names. ReaderTest covers opening and reading movies: frame counts against ffprobe, seeking, sequential decoding, program streams, conversion bounds, high-bit grey, still images, bad files, in-memory movies and indexed frames. CountRules covers the rules for turning a frame rate and media time into a frame count: FramesAndMediaTime, AsksForTheRateWhenTheFileGivesNone and ZeroRateIsRefused. Because TEST_F takes its suite name from the first argument, these aliases are the names googletest reports and filters on.

The trouble is that neither name says "movie". In a run with many suites, ReaderTest could be any reader, and CountRules could be any counting. Googletest also wants one suite name to mean one fixture type within a binary. If these tests end up linked with others, or a later file uses its own ReaderTest or DialogTest for a different fixture, the build or run would break. Whether the tests already share a binary still needs a look. Even without a clash, someone running only the movie tests has no prefix to filter on.

I will rename the aliases, not the fixture. MovieGlobals stays as it is, and only the reported names change: ReaderTest becomes MovieReading and CountRules becomes MovieFrameCount. The movie dialog tests in the other file get the same treatment, with DialogTest becoming MovieDialogTest. There the fixture is a real class, not an alias, so I rename the class itself. It has no other uses that I know of, but I will grep to confirm. I could instead fold everything into one "MovieTest" suite, but that would lose the split between reading, counting and dialogs that the current grouping and the "counting rules" section comment express. Keeping the split, with a common prefix, lets a filter like Movie* take the whole area while each part can still run alone.

Each test body and test name stays unchanged. The rename only touches the first argument of every TEST_F and the alias lines. Every TEST_F in the file has to move together: one left on the old name would fail to compile once the alias is gone, so the compiler catches any I miss. The section comment for counting rules still fits and can stay. Comments that describe behaviour do not mention the suite names, so nothing else in the text needs to change.

Outside the file, anything that names the old suites has to be checked: CI filter strings, scripts, or documentation that uses --gtest_filter with ReaderTest, CountRules or DialogTest. I do not know that any exist, so that is a search to run before I finish, not an assumption. The new point-document tests are being written at the same time, and their suite names should follow the same practice of naming the area, so they do not bring back the generic names I am removing.

No new test is needed, because behaviour does not change. The check is that the suite still builds, that listing the tests shows MovieReading, MovieFrameCount and MovieDialogTest with the same test names and counts as before, and that a Movie* filter selects exactly these tests. The tests that need ffmpeg tools still skip the same way through REQUIRE_TOOL, so their results should match a run under the old names.